A list or map typed as dict can hold its elements in several forms: decoded from the wire (each element keeps only its value), built as a literal by the executor, or served by a host as dict data. Plain ints, floats, texts and bools in such a container need to print, filter with `where`/`$whereNot`, `join` and `first` as the values they hold, whatever form they arrive in. Int 1 and float 1.0 must stay distinct when filtering. An element that dict data cannot represent, such as an ip, should be refused at decode time with a clear message. The same should hold for lists typed any and bare lists.

The list builtins are driven through `ListHarness` in this test file. `h.Run` gives back a printed string and `h.Call` gives back a `StepResult`. The existing cases cover typed lists of ints and similar. Nothing pins down containers typed dict whose elements are plain scalars, and they reach the builtins in at least three shapes. One is a wire array whose items are either dict-typed primitives carrying serialized `Dict` bytes or bare `IntPrimitive`/`StringPrimitive` values. Another is an `ArrayData` literal of `Value`s. The third is host data holding `Value(Dict(...))`. The display code for dicts is also being moved onto shared list and map writers, so I want the printed form locked down across all of these.

I'm adding one table-driven test so each shape is checked against the same expected JSON. Each case either prints the bound value directly or calls a builtin through `h.Call` and prints `r.data`. To get a comparable string from raw data I'll use `JSON(*got, "", nullptr)`, which means this file needs the JSON form header. Small lambdas build a dict argument from `dict2bytes`, wrap primitives into an `ArrayPrimitive`, and produce either wire or plain raw data. That keeps the cases short and makes clear which shape each row exercises.

Filtering is the subtle part. For `where` I bind a list holding `Dict(1)`, `Dict(1.0)` and `Dict("a")` and filter by `FloatPrimitive(1.0)`. Only the float should match, printed as `[1]`. `$whereNot` with `"a"` should leave two entries, `[1,1]`. This pins down that an int and a float of equal magnitude are not treated as equal. The list argument passed to the filter can itself carry dict-wrapped elements (`mixedArg`) or plain ones (`plainArg`). Both must give the same answer, so each filter appears in both forms. `where` over host-served texts also gets a case. A `map[string]dict` arriving from the wire with int and string values should print as `{"a":1,"b":"x"}`.

For `join`, dict texts should join as `wan,uplink`, and a wire list of text, int and bool should join as `a,2,true`. Scalars are stringified rather than quoted or rejected. For `first`, both wire and literal lists should return `"a"` typed dict. I'm also covering values typed any that are not nested values: a `[]any` list prints as its values, `first` of one returns `1`, and `flat` over a list with an empty element type produces `[1,"a"]` typed `[]any`. Those paths share the element-writing logic, so they belong alongside the dict cases.

The failure case sits in its own test. An ip primitive decoded into a list typed dict has no dict representation. `RawDataOf` should return data whose error reads exactly "dict data cannot hold a value of ip". Refusing at decode keeps the bad value out of later printing and filtering, where it would otherwise fail less clearly.

The assertions use `ASSERT_FALSE(r.err)` with the error message, and `ASSERT_TRUE(r.data)`, each tagged with the case name. A broken row then reports which form failed instead of just a mismatched string. If a case fails, the fix probably belongs in the decode or value-writing code, which still needs a look. The tests are meant to specify the intended behaviour, not to match whatever the current output is.